For a plain sprite chip whose tables hold colours, the line's colour description reads every column of the row, even though the tables only cover the first 16. On chips wider than 16 pixels, colours from the uncovered columns can get listed as colours the line takes. The description should only draw on the columns the tables actually hold.

DescribeChipRow already computes `covered = std::min(width, 16)`, but only inside the later "otherwise" block, where it limits Colours() to the columns the tables hold. The kSprite branch before that calls `Colours(drawn, width)`. On a chip wider than 16, that branch sees pixels past column 16. It can then report more than one colour, or take `colours[0]` as the line's colour from a column no table describes, and set coloursSaid. That also suppresses the covered-only listing that would otherwise follow. The comment on the later block already treats the columns from 16 on as a separate matter.

The fix is to hoist `covered` up next to holdsColours and use it in both places, so one bound governs both. I don't want to clamp width itself, because LayersText and the row pointer `shown` still need the full width. A test should use a sprite chip wider than 16 whose extra columns add a colour. It should check that the line's colour list comes only from columns below 16. It should also check that a 16-or-narrower chip describes its rows as before.